The orbit-repaint test in the DiagramWiring suite contains its whole show-tab, count-paints, raise-each-handler loop. Other diagram tabs are getting real handlers, such as Yearly Trends, and will need the same check. Make that check reusable across tabs. When it fails, it should report every handler that did not repaint, not stop with one message per failure.

Right now OrbitOptionHandlersAskTheCanvasToRepaint selects PlanetOrbitTab and shows the window. It installs a counting paint handler on "PlanetOrbitCanvas_Paint". Then for each name it processes events, resets the count, raises the handler, processes events again, and checks paints > 0. The Yearly Trends and Planet View canvases are about to get their own handlers and will need the same check, and copying this loop for each tab would be wasteful. So I'm moving the loop into the shared shell fixture as a helper. It takes the tab, the paint handler name and the handler names, and returns the names after which no paint ran.

The test then compares that result to an empty vector. Any failure lists all the silent handlers at once. The helper still calls processEvents before resetting the count, so paints already queued from showing the tab aren't credited to the next handler. The fixture header will now need QApplication, TabPanel, string, vector and initializer_list.